The Zembu1Tokens test WordsNumbersAbbreviationsAndPaths runs four separate EXPECT_EQ calls, one per input sentence. When one of them fails, the gtest output gives only a line number and two long token files. Someone reading the failure has to work out which of the four sentences broke. I want this test to have the same shape the zembu3 and zembu4 tests are moving to: a table of input text paired with the expected token file, checked the same way for each entry. Every failure should name the input text that caused it, so a tokenizer regression can be traced quickly. The expected tokens must stay exactly as they are.

Today the test calls tokens_of on four strings. Each call is compared with its own literal token_file(...). The strings are the hyphenated "a well-known word.", the number and abbreviation case "pi is 3.14, e.g here.", the full stop followed by a blank "the end. and more", and the path case "open a/b/c now\n". Only the last ends in a newline, which is why its expected output ends with "PUN _NOSEN_" and "SEN -------" rather than a SEN with a full stop. The four checks are independent and the code around them is the same each time, so I am repeating the comparison four times. When one fails, nothing in the message says which sentence it was.

The zembu3 and zembu4 error tests are being changed to pass lists of cases to a shared helper, expect_refusals. That helper is about runs that refuse to start, with an argument list, a message and a file that must not appear. None of that fits here, because tokens_of returns a string and there is nothing to refuse. I could add a general helper to the fixtures for text-in, text-out tables, but I don't know of a second caller, and this is one test. So I will keep the table local: a small struct token_case holding text and tokens, and a const std::vector of four cases. A loop then calls SCOPED_TRACE(c.text) and EXPECT_EQ(tokens_of(c.text), c.tokens). SCOPED_TRACE is what gives each failure its input sentence. Keeping EXPECT_EQ rather than ASSERT_EQ means a failure in one case does not hide the others.

Each case keeps its input and expected output character for character. That includes the trailing "\n" in the path case, since it decides how the output ends. The comment about "end." followed by a blank belongs to the third case, so it moves inside the initializer and sits directly above that entry. The trace prints the raw text, and for the last case that includes a newline. That is acceptable in gtest output and still easy to tell apart from the others.

Nothing outside this test needs to change. tokens_of and token_file are used exactly as before. The struct uses std::string and std::vector, and the file probably already includes both, since token_file takes a list of strings. I should still check that, rather than count on something pulled in by another header. WorkedExamples and SubstitutionPairs stay as they are.

What the test pins down is unchanged: the hyphen becomes its own token, "3.14" and "e.g" stay whole, a full stop followed by a blank ends the sentence and leaves the rest to the next sentence, and a path is kept as one token in its original case. The check that this edit is purely structural is that the test passes exactly as before. If I break one expected string on purpose, the failure should name the sentence it belongs to.